After New or Open, the dimension fields still show the values and locks typed for the previous document's drawing, so they wrongly constrain the new one. Starting a new document should also count as unmodified, so the editor knows no unsaved change exists yet.

Right now OnNewProject calls ClearDocumentModel(ClearFor::New), resets the view and shows the plane buttons. Nothing touches g_DimensionValue or the dialog's dimension locks, so the previous document's numbers stay on screen and stay locked. Open has the same gap in ApplyDocument. I want one helper beside KindInfo and SetPlacementToolForKind that both paths can call. It zeroes entries 1 through kDimensionFieldCount inclusive, pushes them to the controls with UpdateData(FALSE), and then calls ReleaseAllDimensionFields. I am not putting this inside ClearDocumentModel, because that function clears the model and this is dialog state.

The new g_DocumentModified flag also needs clearing here. New goes through the menu, and its ID is on the keep-list, so OnCommand will not set the flag afterwards. A test should check that after New the fields read zero, no lock remains, and the modified flag is 0.